Every request made during an audit shares one total time limit, HTTP_TIMEOUT. That includes the site files, the outside services and the www twin check. A page that answers at once can still hold the audit for the full page limit if robots.txt, the favicon, a social-count service or the geolocation host stalls. Give these side requests their own configurable limit, HTTP_COMPANION_TIMEOUT, so a slow companion cannot hold things up. The page keeps HTTP_TIMEOUT. The error line should say which limit ran out and after how many seconds.

Today `transfer` checks `s.timeout_s` in `check_limits` and sets its deadline from it. On an expired deadline it throws a generic "Operation timed out (HTTP_TIMEOUT)". When libcurl itself times out, the failure goes through the general path and shows curl's own text. `fetch_followed`, which serves robots, favicon, alexa, facebook, twitter, plusone, googleplus and geolocalization, builds an `HttpRequest` that differs from the page's in redirects and proxy, but not in anything that sets its time limit. So every companion waits as long as the page is allowed to.

The cause is that the limit is chosen per client settings, not per request. I want the request to carry its role. `HttpRequest` gets a `companion` flag and `HttpSettings` gets `companion_timeout_s`, read from HTTP_COMPANION_TIMEOUT in `settings_from_config`. `transfer` then picks a limit and its setting name together. One alternative is for `Request` to override `timeout_s` in a copied `HttpSettings` before calling `send`. I reject it because error texts and validation would then name HTTP_TIMEOUT for a limit that came from a different setting. Keeping the seconds and the setting name paired means `check_limits` reports the right name when a value is outside 1 to `kMaxLimitSeconds`. The timeout message becomes "timed out after N s (SETTING)". I also map `CURLE_OPERATION_TIMEDOUT` to that same message, so the text is the same whether my deadline check or libcurl notices first. The size check stays ahead of it, so an oversized body still reports HTTP_MAX_BODY.

`fetch_followed` always marks its requests as companions. The www twin check goes through `get_url`, so `Request` gets a public `companion` field that `get_url` copies into the `HttpRequest`. The page itself leaves it false and keeps HTTP_TIMEOUT. The header comments for `get_robots` and friends, for `fetch_followed`, and for `settings_from_config` need to mention the new limit. The code that sets `companion` on the twin `Request` probably sits elsewhere and still needs a look. The config defaults also need an HTTP_COMPANION_TIMEOUT entry, since `config::integer` will read it.

For edge cases, the max-body and connect limits stay shared. A zero or negative companion limit should fail loudly under its own name. googleplus fetches a profile page and may throw instead of returning, so a test has to treat a throw as "no reply".

Two tests pin this down. The first sets HTTP_TIMEOUT to 30 and HTTP_COMPANION_TIMEOUT to 1, with every site file, the services and the geo host stalling for 6000 ms. Each companion runs on its own thread so the stalls overlap. Each must come back with no reply and exactly one error line containing "timed out after 1 s (HTTP_COMPANION_TIMEOUT)". The second sends a plain `Request` to a stalling route both ways. With the flag off and a 1 s page limit it should report HTTP_TIMEOUT. With the flag on and a 1 s companion limit it should report HTTP_COMPANION_TIMEOUT. Together these show the flag, not chance, decides which limit applies.